Today the viewer always opens the driver's first device at start-up. The only other way to pick a camera is the OCUSNAP_CAMERA environment variable, which the driver library reads. Users with more than one camera, or who want the simulated camera, need a way to choose. They want a --camera command-line option and a menu entry to switch cameras while the program runs. The last camera they chose should be remembered for the next run.

Right now OnCreate calls BeginOcuDevice with OCU_FIRST_DEVICE. If that fails, it nulls m_hDevice and shows the driver error; if it succeeds, it runs InitDevice. It then sets m_strDeviceName from the model name, or "OcuDevice" when no device is open or its type cannot be queried. Because all of this is inline in the creation code, nothing else can reuse it to reopen a device. I am pulling it out into OpenCamera(id, takeLayout). An empty id keeps the driver's own choice, so the old behaviour stays the default. SwitchCamera closes the open device and calls the same path, so a switch ends in the same state as a start-up, and a live picture should continue with the new camera. OnChooseCamera is the menu handler.

Start-up has several sources for the id: the command-line value, OCUSNAP_CAMERA when it is set and non-empty, and m_strCameraId from the settings. I expect a helper (StartCameraId) to rank them. The frame receives the command-line id through SetCommandLineCamera before OnCreate runs. m_strOpenCamera records which id the open device came from, as distinct from the stored choice. On the Bayer layout: a first run with no stored BayerLayout should take the layout the camera reports, but a stored layout must not be overwritten on every start. m_bLayoutStored tracks that. Tests should cover the precedence order, an empty --camera being rejected, the camera choice surviving a save and load round trip, and the layout being adopted only when none is stored.